When the photo export is opened from a modal window such as a stage window, that window stays on screen behind the export, unlike a normal opener, which is hidden. Also, closing a window while its photo import is still copying stops the import without asking. The opener should hide during the export and come back afterwards, and closing during an import should first ask whether to stop it.

Right now openPhotoExport hides the opener only when it is not modal, because calling hide() on a modal dialog would end its exec() and close it. That is why stage windows stay visible behind the export. I want every visible opener hidden. To do that without ending the opener's event loop, I'll call QWidget::setVisible(false) directly, which skips the dialog's override, and then show() it again after the export's exec() returns. I'll fix the header comment, which still says modal openers are left visible.

For imports, I'm adding photoImportLetsClose(window). It looks through the window's child TFormDaoRuMP instances. For each one that isCopying(), it asks the user whether to stop. On no it returns false and the import carries on. On yes it calls stopImport() and moves to the next one. It returns true straight away when nothing is copying. TFormPaiZhao::mayClose calls it. The tests should check that a modal opener is hidden during the export and back afterwards, that closing the shooting window mid-import asks, and that a stopped import leaves the order unmarked.